When `normalize IN OUT` cannot write its output, it only says "cannot write OUT" and gives no reason, so the user cannot tell a missing folder from a permission problem. It should report the cause. Its message for an input file that does not open should match the other commands.

Today runNormalize treats loadTree's result as an optional error string and passes it to fail. It also treats SaveArbre as a plain bool, so a failed save only yields "cannot write " plus the path. loadTree now returns an OpenResult, and the shared helper openFailure builds the one-line message, "ERROR - VERSION" among its outputs. So I compare the result against OpenResult::Opened and hand any other value to openFailure with the input path, as nodes and check now do.

For the save, I pass `{}` for the argument before the cause and a pointer to a local QString. I append ": " and the cause to the existing message. I still need to confirm that SaveArbre fills the cause on every failing path, or the message ends with a bare colon. Binding `in` and `out` as references into options.positional is fine while options lives. A test should cover three cases: an unwritable output path reports a non-empty cause, an unreadable input gives openFailure's text, and a successful run still returns kOk.